Opening a blob stream on a table of this engine does not work yet. Memo and blob fields should be readable and writable through a stream: reads go into a cache and support seeking, writes keep only what fits the field, and edits need edit or insert mode. Text should be stored in the file's native character set and read back unchanged.

Today TqbTable overrides the session, default-session and batch-move hooks of TqlTable, and each engine-specific piece, like TqbBatchMove, only has to say which engine it runs on through MainState().engine. CreateBlobStream is not overridden, so this table has no blob stream tied to its engine. I'll follow the batch-move pattern. I'll add a TqbBlobStream deriving from TqlBlobStream that overrides Engine() only, with inherited constructors that are protected. TqlBlobStream is a friend so that its Create<TqbBlobStream> factory can build the stream. TqbTable::CreateBlobStream checks that the field is a TBlobField and raises a database error naming the field if it isn't.

The base stream probably handles caching, seeking, size limits and the edit-mode check, but I still need to confirm that. The test should pin down several things. After a whole read, the stream reports Cached(). Seeking before the start throws EStreamError and leaves the position where it was. Opening a write stream outside edit mode fails with "not in edit or insert mode". Writing 300 bytes to a 200-byte memo keeps 199, and nothing more fits after that. Transliterated text round-trips through the file, with "caf\xE9" stored as "caf\x82".